The crash-guard check on geometry entry parameters is behind the rest of the compiler. Geometry stages now accept InputPatch inputs under shader model 5, and a stream wrapped in a structure whose only member is the stream (for example an inout structure array of one) is now rewritten into the stream itself. This check still treats such a wrapped stream as an ordinary parameter. It also lets through InputPatch forms that crash glslang: one with no name, and one declared as an array. The check should accept wrapped streams as streams and refuse those two InputPatch forms with a clear message, so that they never reach the parser.

Right now `entryParameterFault` scans the tokens of one parameter and sets flags. A parameter counts as a stream only when one of its words is PointStream, LineStream or TriangleStream. For a geometry stage, a patch or uniform parameter returns no fault straight away, and the later checks deal with primitives, arrays and outputs. That worked while geometry InputPatch inputs were refused elsewhere. Now they are allowed under gs_5 and turned into input primitives, so this early return lets two shapes reach glslang that it crashes on. The first is an InputPatch with no name. The second is an InputPatch in an array. I refuse both before the patch/uniform return, the nameless one first, because an empty name would make the array message read badly.

Wrapped streams come next. A parameter such as `inout S vout[1]`, where S holds only a TriangleStream, has no stream keyword among its tokens. The later out/inout checks probably treat it as a plain output, even though the rewriting step turns it into the stream. I could have repeated the structure-walking logic here. I would rather reuse `rewriting::streamInside` and `structureMembers` from the headers the rewriting already relies on, so that this check and the rewrite agree on what a wrapper is. `entryParametersRefused` builds the set of wrapper structure names once, before it walks the parameters, and passes that set into `entryParameterFault`. A token then counts as a stream when it is an identifier in the set. I call `streamInside` with zero elements because only the structure itself is in question here. The array part of the parameter stays the parameter's own business, and the existing array flag already covers it.

There are edge cases. A structure with a stream plus another member must not count as a wrapper. The test structure Holder gains a `float other` member so that its earlier refusal still holds. Only identifier tokens are checked against the set, so keywords and punctuation never match. Hull stages are unaffected, because they return before the new InputPatch checks, and their check ignores the stream flag.

Tests should cover a geometry entry point that takes a nameless InputPatch and one that takes an InputPatch array. Each should be refused with its message, and glslang must never see it. A wrapped stream in a one-member structure array should pass this check. A structure with a stream and another member should still be refused as before. An ordinary named InputPatch under gs_5_0 should pass.